When the simulator floods its report file with many lines at once, reading the new data slows sharply, because splitting the buffered text into lines costs more than linear time in the number of lines. Reading a large burst should take time proportional to the data that arrived.

Today ReadReport appends the newly read bytes to partial_. It then loops: it finds the first '\n', pushes the text before it into lines_, and erases that prefix including the newline. Each erase from the front shifts the whole rest of the string down. A chunk holding many lines therefore costs roughly quadratic time, and a flood of output makes this painful.

I will keep a start index instead. I search for '\n' from start, push substr(start, nl - start), and move start to nl + 1. After the loop I erase [0, start) once, so whatever trails the last newline stays in partial_ for the next read. The line contents and their order should match the old loop exactly. That holds for empty lines between consecutive newlines, for no newline at all (start stays 0, so nothing is erased), and for a chunk that ends exactly on a newline (partial_ ends up empty). A test should feed a mix of full and partial lines across several reads and check lines_ and the leftover. A large-burst case would guard the speed.